The library's public entry points still carry the StarBurn_ prefix, for example StarBurn_UpStartEx, StarBurn_Destroy and the StarBurn_CdvdBurnerGrabber_* family. Newer calls such as DiscLib_ReadTrackData already use the DiscLib_ prefix, so the API mixes two naming schemes. This is confusing for anyone writing against the library and makes the interface look borrowed rather than ours. Every exported function should carry the DiscLib_ prefix. The wizard tests, the library tests, the virtual-drive fixture and the guest drive checker should all call the library under those names and keep behaving exactly as they do now.

Today the tests reach the library through StarBurn_-prefixed calls. The wizard test's ReadBack helper calls StarBurn_UpStartEx to restart the library, because a successful burn shuts it down. It then opens "CdRom0" with StarBurn_CdvdBurnerGrabber_CreateEx and releases the handle with StarBurn_Destroy. Two cancellation tests use the same calls, opening with the final argument 0, to show the drive opens exclusively again after the engine lets go. Meanwhile DiscLib_ReadTrackData already sits in the guest checker beside StarBurn_CdvdBurnerGrabber_GrabTrack. The library's own newer exports already use DiscLib_, which leaves the naming mismatch.

I want a plain rename: the same signatures and argument order under the DiscLib_ prefix. I am not adding aliases that keep the old names alive. Two spellings of every call would keep the confusion and invite more code written against the old one. The environment variable the fixture sets is already DISCLIB_DRIVES, which suggests the DiscLib name is the intended one. I am not changing return types, status codes such as kDiscOk, or handle semantics. Only the identifiers change.

The rename has to land everywhere at once or nothing links. That means the library header and definitions, probably other callers such as the wizard's engine, the LibraryTest helpers (Toc, TrackInfo, Ready, and the SetFastReadTOC/GetFastReadTOC toggles), the VirtualDrivesTest SetUp, TearDown and Open, and the guest checker's Handle destructor, Open routes, CheckDisc and CheckGrab. Any remaining StarBurn_ reference should fail the build, so a search of the whole project for the old prefix is worth doing afterwards. Comments or documentation that name the old functions probably need a look too. Continuation lines of multi-line calls may sit one column off after the shorter prefix; that is cosmetic, and a formatter pass can handle it.

No behaviour should change, so the existing tests are the check. The wizard tests should still read back the burned image and still reopen the drive exclusively after a cancel. The library tests should still report fast versus slow TOC end blocks and session counts. The fixture should still start the library and destroy every handle it opened. If these all pass under the new names, the rename is complete.